The UI test helpers cannot see what the main window tells the user while a file is dragged over it. Scene-list drop tests check only whether the file is accepted, not the hint shown during the drag, such as "シーンを作成" for a movie. Tests should be able to read that hint.

Today dropFile sends a drag-move event to the main surface and records whether the window accepted it as a copy. Then it sends the drop and pumps events. The tool tip the window shows during the drag is never captured, and after the drop it is probably gone. So the hint can only be read inside the helper, between the move and the drop. A separate helper called afterwards would be too late. I give dropFile an optional std::wstring* hint with a nullptr default, which leaves existing callers untouched. When it is given, I fill it with Window::ToolTips::text() if Window::ToolTips::visible(), and with an empty string otherwise. That way a refused file gives a clear empty result, not stale text.

The header comment has to say what hint receives. The helper's implementation needs to include the tool tip header. The scene-list test should check an empty hint for the refused text file, and "シーンを作成" for the movie dropped on a row.